The test that checks how each tool strokes with the current brush keeps its own copy of how to make that stroke. It holds the "brush" drag, the "brush line" Ctrl+click, the single line of the line tool, the comic strip and "stroke selection" all inside one test class. Other tests that want the same strokes cannot reach them without copying the code again. I want these five strokes available from the shared main-window test helpers, so every test makes them the same way. The brush tool should also reliably be the active tool afterwards.

Right now `strokeWith` in this test sets the paint with `paintWith(6.0, 1.0, ...)` and then does everything else itself. It builds a `click` lambda that maps a point through `view->transform()`. It dispatches on the tool name and reaches into the fixture through `canvas()` and `action("actionStrokeSelection")` for the selection case. It also drives `MLineTool` directly and builds a `QPainterPath` outline, which is why it includes mlinetool.h and QPainterPath. Only this fixture can use that logic because it depends on the fixture's own helpers. That is the problem: the strokes belong with the other shared helpers such as `printComicStrip` and `drag`.

I am moving the body into the test main-window helpers as `strokeWithTool(MMainWindow *, const QString &)`. It needs only the window. It takes the view from `window->view()` and the canvas from `view->canvas()`, and it finds the stroke-selection action with `findChild<QAction *>` by object name, so it no longer needs the fixture's accessors. One behaviour changes. The helper activates `MTool::BrushTool` before dispatching, so the "brush" and "brush line" strokes no longer depend on which tool happened to be active. The header comment promises the brush tool is active afterwards and that the result is false for an unknown name or a drag out of the view. Here `strokeWith` keeps its name and still sets the brush first, then forwards to the helper. The includes for mlinetool.h and QPainterPath move with the code.

The existing tests that call `strokeWith` should pass unchanged for each of the five names. A check that an unknown name returns false would pin down that contract. It would also help to check that the brush tool is active after the "line" stroke. Other callers of the helpers may want the same strokes; they still need a look.